The classical product route gives no record of how long its phases take, so a slow multiply cannot be broken down the way the bundle route can. Its header comment also says m and n must be multiples of tile, which no longer matches how callers use it. I want optional per-phase timing and an accurate description of which cells end reduced.

Today classical_products takes the pool, the product list, accumulate, p and tile. It says nothing about timing. Its comment demands that m and n be multiples of tile. The bundle route is gaining a trailing PhaseTimes* argument that defaults to nullptr, and the driver now reads time from a shared clock header. So the classical route should take the same optional pointer and add its phase seconds into it. Defaulting to nullptr keeps existing call sites compiling unchanged. The explicit instantiation for double has to list the new parameter type, or it will not match the template. The header then needs to include the phase times header.

The contract comment should describe the actual behaviour. Cells inside whole tile x tile blocks end in [0, p). The program pads m and n to tile multiples, and any other cells keep their exact integers. The implementation file still needs a look, both to record the phases and to confirm that wording. A test should pin down two things. A null times pointer must leave the results identical. A non-null one must only accumulate non-negative seconds into the fields, never reset them.